The frame and round-trip benchmark prints its summary figures from a single run of each benchmark. The time per frame or transaction, and the HART-IP-to-echo ratios built from it, therefore swing from run to run with scheduler noise, CPU frequency changes and loopback jitter. That makes the printed numbers a poor thing to compare against targets or between machines. I want each benchmark run several times, and the summary should report a figure that resists outliers, so that repeated invocations on the same machine print much the same times and ratios. Allocation counts should be pessimistic rather than lucky.

Today `measure` times the benchmark loop with `Clock` and counts allocations through `gAllocations`. After the loop it writes the result into `gFigures[name]`, overwriting whatever was there. Google Benchmark calls the function several times while it settles on an iteration count, so what survives is the last, longest run, as the struct's comment says. In `main`, the lambda `f` reads that single entry, and the UDP and TCP ratios divide the HART-IP times by the echo times. Two noisy single samples go into each ratio, so a bad moment on either side skews the printed number.

The fix is to let each benchmark repeat and to keep every run. The four round-trip benchmarks already use `UseRealTime()`. I add `Repetitions(5)` and `ReportAggregatesOnly(true)` to all six registrations, so the library's own console output shows mean, median and stddev instead of five rows of noise. On my side, `gFigures` gives way to `gRuns`, a map from name to a vector of `Figure`, and `measure` appends rather than overwrites. A helper named `figure` then sorts a copy of the runs by `ns` and takes the element at `size() / 2`.

I could have used the library's aggregates directly, through a custom reporter or by parsing JSON output. That is more machinery than this file needs, and it would not carry the allocation counts, which only my wrapper knows. The median beats the mean here because loopback round trips have a long right tail, and one preempted repetition would drag a mean badly.

One subtlety is that the vector also collects the calls the library makes while choosing an iteration count, not just the five timed repetitions. Those short runs probably sit at the low or high edge, and the median largely absorbs them. That is one more reason to pick the median over a mean. For allocations I take the maximum across all collected runs rather than the median run's own value. A figure that claims zero allocations per frame should not be able to hide an allocation that shows up in some run. The `size() / 2` index picks the upper middle when the count is even, which is fine for a summary.

Edge cases: a benchmark that was filtered out on the command line, or that never ran an iteration, has no entry at all. The `state.iterations() > 0` guard still skips empty runs, and `figure` returns a zeroed `Figure` when the name is missing or its vector is empty. That keeps the existing `ns > 0` checks in `main` working, so a missing echo baseline still yields a ratio of 0 rather than a division by zero. The lambda `f` stays as a thin wrapper, so the rest of `main` is untouched. I need `<algorithm>` for sort and max, and `<vector>`.

To check it, I should run the binary with a filter selecting only one benchmark and confirm that the others print zeros and no ratio. I should also check that several repeated invocations now give ratios that agree closely. The allocation column should match the worst run rather than a typical one, which I can confirm by forcing an allocation in one repetition of `FrameEncode`.